Measuring a story that holds large tables is slow. Row lengths are cached, but whenever a row's length has to be worked out, every cell in it is walked again, even cells that no edit has touched. Cell lengths should be remembered the same way row lengths are, and dropped when an edit reaches the cell. Walks that only measure, or that pass a cell lying wholly before the point of interest, should then be able to step over that cell without descending into it.

Today Story keeps only row lengths in `rowLengths_`, a NodeCache keyed by the row node. `Kill` clears it, and it is dropped for a row an edit reaches, and wholesale when rows or tables leave the tree. Inside a row, the walker's `Cells` always descends into each `w:tc` through `Blocks`, so one edited cell makes the whole row get re-measured. I'll rename the cache to `lengths_` and let it hold both rows and cells, since they share the same invalidation rules: per node when edited, by generation when rows or tables go. I'll add `CellLength` beside `RowLength`. Using one cache, not a second one, keeps `Kill` and the generation reset to a single place.

The walker only uses cached cell lengths when asked, because the cache is keyed by node and scratch trees come and go. A cell may be skipped when the walk only measures, or when the row holds the target and this cell doesn't. It may also be skipped when the cell ends by `skipBefore_`. Whatever marks a row edited probably also has to drop the cells it touches. That needs a look. Tests should cover two cases: after an edit inside one cell, that cell's length and its row's length are both updated; and skipping cells gives the same positions as a full walk.